The canvas has no way to select several tiles at once by dragging a rubber band from an empty part of the stage. Users expect to press on empty stage, drag across tiles, watch a band appear while those tiles become selected live, and keep that selection after letting go. Without this, multi-selection on a crowded canvas is tedious. Add band selection to the canvas as an attachable layer, and cover it with a test that also renders a snapshot.

The canvas view already supports pluggable layers through addLayer, hit-testing through hitTest, and coordinate conversion through stageToWidget. The model exposes tileFrames and a selection set. Nothing currently reacts to a left-button drag that begins where hitTest reports no hit, so a press on empty stage probably does nothing useful. I want a layer, constructed from the AppModel, that handles that drag. The model should expose an optional marquee band that is set while the drag is in progress and cleared on release. The selection should update on every move, not only on release.

I'm building this as a layer rather than hard-coding it into the canvas view because the layer mechanism is already how extra canvas behaviour gets attached. Keeping the band state on the model lets the rendering and other views observe it. Because a layer is owned outside the canvas, the canvas has to be destroyed before the layer. The test therefore resets the view explicitly at the end, and I need to check whether the canvas detaches its layers on destruction.

The test should first confirm that the starting point is empty stage and that at least one tile exists. It then presses at that point and moves to the centre of the first tile's frame. At that moment it checks that the marquee is active and that the tile is in the selection, and it takes a render snapshot. After release it checks that the marquee is cleared but the tile stays selected. Still to decide: whether a press on an existing tile must never start a band, and how zero-size drags behave.